RunWatcher::begin takes a program state as its first argument that it never reads. The one caller still passes the current state. That suggests the state shapes how a run is recorded, when it does not. Drop the dead parameter so the signature says what begin actually depends on.

Today cycleFinished calls begin when the state is kRunning or kHeld. It passes that state plus a joined flag, which is the negation of seenStarting: the console saw a start only if this isn't a fresh watch and the previous state was kStopped or kEnded. In the definition the first parameter is unnamed qint32, so it is unused. begin fills in a ProgramRun from the instrument's target address and the image's Val4X[6] curve, and nothing there reads the state. Another option is to make begin use the state, for instance to mark a run started while held. Nothing asks for that, so I'll just remove the parameter rather than invent behaviour.

The header declaration has to change as well. Any other caller of begin needs a look, though probably cycleFinished is the only one. Behaviour doesn't change. A test should still check that the joined flag is right for a fresh start, a start from stopped or ended, and a join into a run already going.